Templates written in Jinja style, with spaces inside the brackets such as "{{ name }}", report the tag name with its spaces (" name "). A value given as "name" never reaches that tag, so it is removed for want of a value. Values should match names that differ only in surrounding spaces, as they already do for ASCII case. An exact match should still win over a looser one. Lookups should also stay fast on templates with many tags, because today every lookup walks every value.

Right now SameTagName compares two names character by character after folding ASCII upper case to lower, and returns false at once if the lengths differ, so " name " and "name" never match. TTagValues::Set walks FValues looking for an exact name before it appends. ValueFor walks the whole list, returns on an exact match, and otherwise remembers the last entry that SameTagName accepts. Each lookup is linear, and spaces defeat the loose match.

I will make SameTagName compare trimmed views. In TTagValues I will replace the scans with a small array of hash indexes, one per looseness level: exact, ASCII-folded, trimmed, and trimmed and folded. A private form(name, level) builds each key. ValueFor tries the levels in that order, so an exact hit still beats a folded one, and a folded one beats a merely trimmed one. Set uses only the exact index to overwrite an existing value. A new name is appended and indexed at every level. Because hash insert replaces an existing key, the newest of several values that collide at a loose level wins, which is close to the old "last folded match" behaviour. The header needs the index member, the level count and the form declaration. I trim and fold in one helper rather than changing the key everywhere, because the exact name has to stay as the user typed it. The findings code's foldedName should also trim so its duplicate checks agree with SameTagName.

Edge cases: a name that is all spaces trims to empty and could collide with an empty name, and trimming removes any whitespace, not just spaces. Tests should pin that " name " gets the value set as "name", that "City" gets "city", that an exact name is preferred over a looser match, and that an unmatched tag still reports not found.